Several test suites build a composer configuration for a given common dialog in the same way. Each one starts from the defaults, picks the common-dialog creator, and sets the active dialog kind. The Wayland preview test keeps its own private helper for this, and the picture pane test writes the three steps out inline. The copies can drift apart, and a new test that needs the same setup has nowhere to get it from. The wanted outcome is one shared way for tests to get "defaults, set up for dialog kind X", used by both suites, with test behaviour unchanged.

In the Wayland preview test, a static member `commonDialog(DialogKind)` copies `defaults()`, sets `activeCreator` to `CreatorKind::CommonDialog`, sets `commonDialog.activeDialog` to the kind, and returns the result. The data function calls it for open, save, open picture, save picture, font, colour and print rows. Some rows then adjust the result further: `fontDevice` for the screen-fonts row, and `allowCustomColors` and `showCustomColors` for the colour rows. The picture pane test's `preview` repeats the same three assignments inline before it overrides the file filters. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the helper into a small shared test header, `common_dialog_settings.h`, exposing `commonDialogSettings(DialogKind)`. I'm giving it a more explicit name because at namespace scope, `commonDialog` would read ambiguously next to the `settings.commonDialog` member. Both test files include the header. The Wayland test drops its private static, and its rows call the shared function. The picture pane test replaces its three lines with a single call. Then it keeps applying `fileDialogSettings(...)->filters[0]` to the returned value, so the helper must return a mutable `ComposerSettings` by value, as the old static did. I'm keeping it a plain function, not a fixture base class, because the callers only need a value to tweak. The header probably needs to be inline or header-only, or else added to the test build so both executables link it. I still need to check how the test targets are assembled.

No new test is needed. The existing data rows already pin the behaviour: each kind still opens and closes, and the "without a printer" rows still expect their failure flag. The helper has to produce exactly the same settings as before. Those are defaults plus the creator and the dialog kind, with nothing else touched, so rows that adjust fields afterwards see the same starting point. Running both suites unchanged is the check.